A comparison run can read a MARCXML catalogue directly. The Cancel button in its progress window has to stop the run while the XML is still being parsed and the records are handed on in pieces, and not only once the comparison proper has started. Otherwise a large XML file keeps the user waiting after they have pressed Cancel.

The comparison tests already cover a run under the progress window and the final message. Now that a MARCXML catalogue is parsed as it is read, I want a test that pins down cancelling during that parsing. Every record I append to the XML string is identical: an author datafield 100 "Sachar, L." and a title 245 "Holes". I repeat it 20000 times so that the file is far larger than one piece. I preset a cancel at the second poll through the test services, and I expect the result to be marked cancelled with exactly two records read.

I also want brokenAtLine to stay 0. A cancel must not be reported as a break in well-formedness, because brokenAtLine names the line where the XML stops being well-formed. Counting exactly two records depends on the reader polling once per record rather than once per chunk. That is probably how the ISO 2709 path polls, but I still need to confirm the XML reader polls at the same granularity.